In the Qt desktop client, the session's DCC control has no way to reach the Qt factory that makes transfer and offer window widgets. DCC transfers and offers therefore never show up in the main frame. The session should get those views and show the windows. The Preferences DCC page should also appear.

The session is built from QtChatViews through the ChatWindowViews interface. Today QtChatViews only makes chat window views and attaches them once they open. The DesktopClient already owns a QtDccViews whose widgets go into the main frame, but nothing hands it to the session. The core interface now expects a Dcc() accessor returning a DccViews pointer, and the session asks for it once while it is being built. So QtChatViews needs a setter that stores a non-owning QtDccViews pointer, plus a Dcc() override that returns it, null by default. I use a forward declaration in the header and include QtDccViews.h only in the .cpp.

Order is the catch. BuildSession has to call SetDccViews before it constructs CChatSession, and the views have to outlive the session. Both are members of DesktopClient, and that ownership probably holds, but the member order is worth a check. While I'm here, I'm also filling in context.dcc and dccChanged in preferences, since saving is all an edit needs. A test should confirm that MakeProgressView emits windowOpened, that the widget lands in the frame, and that its lines, bar, and switch tooltip follow the transfer.